In the Matters grid, pressing Tab does not move to the next cell of the current row the way it does in a spreadsheet. Users entering matter data expect Tab to go to the next cell and Shift+Tab to the previous one, so they can fill a row quickly.

The Matters grid, DBGridEhMatters, is a plain QTreeView. For Tab and Shift+Tab it calls moveCursor with MoveNext or MovePrevious. QTreeView handles those actions row-wise, so Tab does not step across the columns of a grouped row the way a spreadsheet would. The clean fix is a small QTreeView subclass that overrides moveCursor and turns MoveNext into MoveRight and MovePrevious into MoveLeft, then hands off to QTreeView::moveCursor. This keeps every other navigation, and the tree's own left/right handling, unchanged. An event filter on key presses is the other route, but it would bypass the view's own cursor logic and editor commit. Because the subclass inherits the QTreeView constructors, it replaces the plain view where the grid is built, and setHeader and setModel are untouched.

Edge cases: Tab on the last column falls back to whatever MoveRight does there. That probably means staying put or expanding, not wrapping to the next row, and it deserves a look. Group rows are spanned by spanGroupRows, so how Tab behaves on them needs checking. A test should press Tab and Shift+Tab inside a matter row and assert that the current column moves one step while the row stays the same.